The WMA tag reader reports the wrong track number. Windows Media Player writes two attributes: WM/Track, which counts from 0, and WM/TrackNumber, which counts from 1. Today the reader only looks at WM/Track and returns it unchanged, so every track comes out one lower than it should. A file ffmpeg writes with WM/Track 5 shows as track 5, but mediainfo reports 6. The reader should prefer WM/TrackNumber when it holds a number and otherwise fall back to WM/Track plus one. It should report 0 when neither attribute holds a number.

ReadExtendedContentDescription maps descriptor names to TSlot entries through the kNames table. "WM/TRACK" maps to slTrack, and nothing maps "WM/TRACKNUMBER", so that attribute is dropped. ReadFromStream then hands the slTrack text to TrackNumber. That function trims the text, parses it with TryStrToInt32 and returns the value as is, or 0. WM/Track is zero-based, so the result is off by one. Files that only have WM/TrackNumber get no track at all.

I'll add a slTrackNumber slot before slCount. That makes the Texts array one entry larger, and the kNames entry "WM/TRACKNUMBER" fills it. The names are written in upper case, so the existing lookup probably matches names without regard to case, since files write "WM/TrackNumber". I should check that. TrackNumber will take both strings. It tries the TrackNumber text first and returns it unchanged when it parses. Otherwise it parses the Track text and adds one. If neither parses, it returns 0. I could have shifted the one value after parsing, but then I couldn't tell which attribute it came from. Keeping the two slots separate keeps the two rules apart. WM/TrackNumber takes priority because it is the one-based value meant for display, and Windows Media Player writes both.

The edge cases are a WM/Track of INT32_MAX, where adding one would overflow, and a negative value. For overflow I only add one when the value is below INT32_MAX, and otherwise fall through to 0. INT32_MAX needs <cstdint>, so I include it explicitly. Negative values still parse and shift by one, which I'm leaving as is. An empty or whitespace-only WM/TrackNumber fails to parse, so the Track fallback still applies.

The Track field in the header should get a comment saying it holds WM/TrackNumber, otherwise WM/Track + 1, and 0 when neither is present. The folder read-out test expects "5" for b.wma. Its WM/Track is 5, so the expected value becomes "6", in line with mediainfo. Tests should cover: WM/TrackNumber alone, WM/Track alone (shifted by one), both present with TrackNumber winning, a non-numeric TrackNumber falling back to Track, INT32_MAX in Track giving 0, and neither attribute giving 0.